A long download list costs more memory than it should. Every item carries several fields, such as page progress, failure, kept temporary file and validator, that most items never set. Items should shrink so that an item without them stays small, with behaviour unchanged.

The item type is moving the page progress, failure, temporary path, kept count and validator into one out-of-line group held through `rare`, so that an item with none of them holds a single null pointer. This file still reads those fields directly. `Rest` puts a starting or downloading item back to waiting, sets `received` from `kept` and zeroes the page counters. `RemoveFiles` reads each removed item's temporary path and removes the file when it is not empty. Both now have to go through `item.rare->`.

The values do not change, only where they live. I still need to check how the holder's `->` behaves. In `Rest`, a write on an item that has no group probably creates one just to store zeros, as `ItemJob::Start` already does. Calling `Tidy`, as `ForgetKeptFile` does, might avoid that, and it is worth a look. `RemoveFiles` reads through `placed.item`, probably as const, so an item without a group has to read as an empty path. Tests should check three things. `Rest` restores `received` from the kept bytes and clears the page counters. `RemoveFiles` removes a set temporary path. An item that never had rare fields is skipped without error.